When the program starts from the command line, resolving the program folder also seeds it with the shipped resources, and that includes recursively copying the whole Icons folder. The command-line front end never shows pictures, yet every start still walks through the hundreds of icon files to see which are missing. For a short command-line run that is more work than the run itself. The command line should get its folder and its language file as before, but without the icon copy. Front ends that do show pictures should keep seeding icons as they do now.

Today `ResolveProgramFolder` picks a folder in one of three ways. It uses the `--home` option or `DUALDOCK_HOME`. Failing that, it uses the executable folder if that folder holds resources and is writable. Otherwise it uses a data folder. The first and last paths go through `Prepare`, which makes the path and calls `Seed`. `Seed` scans the executable folder, `../share/dualdock` and `/usr/share/dualdock` for the first source with resources. It copies the language file with `skip_existing`, then copies `Icons` recursively, also with `skip_existing`. Nothing is overwritten, but the recursive copy still has to visit every icon on every start. That cost is what the command line pays for pictures it never displays.

I want the caller to decide this, so I'll add a `pictures` parameter to `ResolveProgramFolder` and pass it through `Prepare` into `Seed`. There it guards only the `Icons` copy. The language file is still copied either way. I considered having `Seed` check whether `Icons` already exists and skip the copy if so. That would save the walk but would no longer fill in icons a newer install adds, so an explicit flag seems cleaner. I'm leaving out a default value so that every caller has to say what it needs. The CLI's `RunCommand` passes `false`, with a comment saying why. The other call sites, probably the graphical front end, need a look and should pass `true`.

There is one edge case. Once the command line has created a folder without icons, a later graphical start on the same folder has to seed them. `skip_existing` handles that, since the language file is skipped and the icons are copied then. The executable-folder branch never seeds, so it is unaffected. A test should resolve a fresh home folder with `pictures` false and check that the language file exists and `Icons` does not. It should then resolve the same folder with `true` and check that `Icons` appears while the existing language file is left untouched.